On a register form, which is a modal dialog, the date edit's calendar does not behave. Once it opens (by typing C), it should take the keys meant for it. Instead, pressing Esc can close the whole form and drop the row being inserted. Window managers may leave keyboard focus on the form rather than the calendar, which makes this worse.

Wanted: Esc closes only the calendar, whether the calendar or the edit receives it. The form then becomes active again, with its unsaved row still in entry. With the calendar closed, Esc closes the form as usual. Closing the form also closes the calendar.

The date edit opens a shared calendar window, reached through TFrmDBDateEdCal::Instance(), and typing C in the edit shows it. That calendar is probably an ordinary top-level window, not a child of the form. A register form sets Qt::ApplicationModal. Under that modality Qt probably treats the calendar as blocked, so it cannot become the focus window or take keys. The keys then reach the dialog, and QDialog's own handling of Esc rejects it. For the user this means one Esc closes the form and throws away the row they were inserting. The other registers' test files are being extended alongside this, so this behaviour belongs to a wider pass over how register forms feel in use.

There are two routes for Esc, and both need handling. If the calendar really gets focus, its own Esc handling has to close it and give activation back to the form. If the window manager keeps focus on the form, Esc arrives at the edit while the calendar is open. The edit then has to consume it to close the calendar instead of letting it bubble up to the dialog. Only the second route can be done purely inside the edit. The first depends on how the calendar is parented or flagged relative to the modal form, and that still needs a look on the calendar side. Making the calendar modal itself is tempting, but it would stack a second modal on the form and probably change how it behaves elsewhere. Letting the calendar take part in the form's modality fits better. The edit should also only swallow Esc while the calendar is visible, so that a later Esc still closes the form.

Because the calendar is a shared instance, there is another edge to cover. If the form is rejected or hidden while the calendar is open, the calendar must not stay behind as an orphan. It has to be hidden along with the form. After Esc closes it, activation must also go back to the form window, not to nowhere.

The test has to drive keys the way a user does. A keyClick on a chosen widget would hide the very focus problem this is about. So I send keys to QGuiApplication::focusWindow() and wait with qWaitForWindowActive for the calendar to become active. I also keep a separate step that sends Esc straight to the edit, to stand for a window manager that never moves focus.

The test should pin down the following. After each Esc while the calendar is open, the calendar is hidden, the form is still visible, and the ClientDataSet is still in DataSetState::Insert after append(). The form becomes the focus window again. A second Esc with the calendar closed hides the form. When the form is shown again, the calendar is opened and form.reject() is called, the calendar is no longer visible.